The players panel tests do not yet show what a save does with the messy files players actually keep. When the medium mode has no "enabled" of its own, its switch reads the line of "medium2", but nothing checks that toggling the switch and saving writes exactly that line and nothing else. Files with a reference where a number belongs, a value on the line after its key, or a value outside its range are also untested. Such files must load with the affected controls disabled or clamped. An untouched save must leave every byte in place, and an edit must change only its own token.

The existing test for a key missing from a mode replaces medium's "enabled" line with "shown", so the medium switch's slot falls to Medium2Line + 1 and the box loads unchecked. It stops there, together with an assertion on slot 36 that is not about the switch. I narrow the test to the switch and drop that assertion. Then I take the file's bytes, check the box, save, and compare. Exactly one line, Medium2Line + 1, should differ, and it should read "enabled": true followed by the CR that is left over when the lines are split on LF. That proves a save writes to the slot the load found, not to a new line inside medium.

A second test carries three messy values through one panel. First, iconAlpha becomes a ${...} reference, so SpinEdit21 has to be disabled. Second, the formatLeft string moves to the line after its key, so Edit37 is disabled as well. Third, Yoffset is set to 75. SpinEdit30 then shows 50, which is probably the top of its range. The untouched save is an ASSERT, because the rest of the test only makes sense if the file comes back byte for byte. The clamped 50 must not be written back, and neither the reference nor the split line may be rewritten.

The last part is an edit somewhere else. SpinEdit20 goes to 60, and after a save only line 10 should differ, reading the alpha key at its original indent, then 60, the comma and the CR. The edit must neither normalise the messy lines nor drag in the clamped offset. The battle-loading tests get a matching case for an out-of-range clan icon position and a missing final line end, so the two sections are held to the same rules.